The base plugin class still exposes a host-identification shortcut, even though products and the editor are meant to reach the host only through the attached adapter. Retire that shortcut so the host stays behind a single access path, and document how block-size changes treat unreasonable sizes.

Today `HostId()` sits on `VexilBase` and asks `host_->KnownHostNumber()`, returning -1 when no adapter is attached. That contradicts the comment some forty lines above it, which says products and the editor reach the host only through the adapter. The shortcut gives callers a second route to host identity, and it quietly maps "no host" to -1. I could keep it and just fix the comment, but that leaves two routes. I would rather remove it and have any caller ask the adapter directly. I still need to search the project for users of `HostId()` and move them over, because each of them then has to handle the missing-adapter case itself. The fresh-defaults test drops its `HostId()` expectation, and the other defaults it checks stay as they are.

While I'm in this part of the header, `ChangeBlockSize` has no comment at all. I'm adding one that says it sizes scratch for blocks of up to the given frame count, refuses nonsense sizes and caps huge ones. I should first read the implementation to confirm it really behaves that way, since the comment only states intent. A test should pin down that a refused size leaves `BlockSize()` unchanged and that an oversized request ends up capped instead of being taken as given.